Quoting a word for sh currently lives in the build-script code. The command-line fuzzer has to reach into workspace code just to requote the words it splits. Quoting is the counterpart of command-line splitting, so it belongs beside the splitter. A test should also pin down that splitting reads any quoted word back whole.

Today BuildScript declares and defines ShellQuoted. It wraps the word in single quotes and writes each inner quote as '\''. Compose uses it for the Linux script's "cd … || exit 1" line. The fuzz_commandline target also includes workspace/BuildScript.h only to call it when it requotes split words. That dependency runs the wrong way: platform-level tests lean on workspace code. The function is really the inverse of Launcher::SplitCommandLine. I move it into Launcher with the same body. Its header comment will say that SplitCommandLine and sh both read the result back as that one word. The Launcher header then needs <QByteArray>. I won't leave a forwarding wrapper in BuildScript, because nothing else should call it there. Compose calls Launcher::ShellQuoted and includes platform/Launcher.h, the fuzzer drops its BuildScript include, and the BuildScript comment points to where the quoting lives.

A SplitCommandLine test should pin down the exact output for a path containing quotes. It should also round-trip the awkward cases: the empty word, lone and doubled quotes, tabs and newlines, shell metacharacters ($, backticks, backslash, ;, &, |, *, ~), and UTF-8 text. Each must come back as a single word equal to the input.